The source tree does not match the formatting style the project now wants. Many calls and statements are wrapped at a narrower width than needed, and others are laid out differently from the house style. Every file should read as the formatter now lays it out, so that style checks pass and later diffs carry no formatting noise.

In the XML seed corpus test, the `EXPECT_EQ` around `xml_seed_invariants::CheckAll(...)` is spread over three lines: the cast of `bytes.data()`, then `bytes.size()`, then the expected empty string. That wrapping only made sense under a narrower column limit. Under the wider limit now wanted, the whole assertion fits on one line, so the formatter will join it. The same style change probably reaches other files. There, short case labels and short function bodies collapse onto one line, and a few lines that now run past the limit get broken instead.

I will run the formatter over the whole tree rather than hand-edit spots, so every file comes out consistent and future runs leave it alone. This is layout only. The assertion still checks that `CheckAll` returns an empty string for each corpus file, and `inputs` is still counted. No test needs to change. The existing suite should still pass unchanged, and a format check over the tree should report nothing.